Range requests on a recording that is still being written are answered with a made-up total: what is on disk plus the remaining scheduled time at an assumed rate. This applies whenever the range starts at byte 0 or is closed. A seek, by contrast, gets the file as it is now. Players built on ffmpeg take that total as the file's size, so they end up working with a file that does not exist. Every range on a running recording should instead be answered from the file as it is now, with its real length as the total. A request without a Range header should still follow the recording to its end.

Today `play_plan_make` treats ranges on a growing recording two ways. An open range that starts above 0 counts as a seek and goes through `plan_of_file`, which answers with the file as it is now. Every other usable range gets a total from `play_projected_total`: the bytes on disk plus the seconds still scheduled at twice the rate so far, never below `play_rate_floor`, capped at what a signed 64-bit reader takes. An open range from 0 then runs to that total minus one with no Content-Length, which is why `play_plan` carries a separate `content_length` of -1. In the test rows a running file of 1000000 bytes is announced as 8751000000 bytes.

That inflated number is the problem. ffmpeg believes the size it is given. A position it works out from that size can point into data that does not exist yet, and an offset past the written part gets a 416. Ranges from 0 and seeks also disagree about how big the same file is. The seek branch already shows the approach that works: answer with what is on disk. The comments also explain why following the growing file is wrong for ranges. ffmpeg reads on until the data or the stated size ends, so a following answer holds a seek for as long as the recording runs.

I could try to tune the projection, with a better rate estimate or a tighter floor. But any guess is wrong in one direction or the other, and a guess that is too low cuts playback short. So every usable range on a running recording goes through `plan_of_file`, and the total becomes the current length. Only the no-Range request keeps following the recording, with count -1 and no length. Once the projection is gone, `content_length` always equals `count`. I fold the two fields into `count`, whose doc says -1 means "until the recording ends, no length". `play_request` then passes `plan.count` to `play_write_success_header`. `play_projected_total` and `play_rate_floor` go away, along with the `<algorithm>` include that probably served them. The `beyond_end` comment now reads "at or after the end of the file as it is".

Edge cases are mostly handled by `plan_of_file`. The open-end mark, `UINT64_MAX` or `to_end + 1`, is cut to length minus 1, so nothing wraps. A closed range past the written part is cut to it: 1000–5000000 becomes 1000–999999 over 1000000. A start at or beyond the written end is `beyond_end`, with a Content-Range of `*/1000000`. An unusable range, or an end of 0 with a start above 0, stays `bad_range` with an empty range, as before. I still need to check that the sender, given a growing plan with a finite count, stops after count bytes rather than waiting on the file.

The tests follow this. Each plan row loses its `content_length` column. Rows on a running recording expect the current length as total and a finite count. For example, the largest end from 0 gives first 0, count 1000000, and range 0–999999/1000000. The whole running recording keeps count -1.

In the Content-Range lines, the first byte of a running recording gives `0-0/1000000` and the open range gives `0-999999/1000000`. I swap the seek line for a start beyond the written part, which gives `*/1000000`. The `PlayProjectedTotal` test is deleted along with the function.